The transfer commands (export, back up, restore from backup, import) are being split out of the single object that holds them all. Their tests call that object's methods directly, and the restore test builds its own journal, lock and fakes by hand and writes its backup straight through the backup library. The tests should instead drive each command through the journal's menu, as a user would, and restore a backup made by the app's own back-up command. That checks the real round trip and keeps the tests working without the old object.

Today the test file has two tests for the commands. The first, restoresOnlyAfterAuthenticationAndPreview, wires up a TempJournal, FakeAuthenticator, InMemoryKeychain, FakeSystemEvents, FakeIdleTime, a ReminderScheduler and an AppLockController by hand. It seals a backup with writeBackupFile and small derivation parameters, then calls commands.restoreFromBackup() on a TransferCommands instance. The second uses LockRig but still calls exportEntries, importEntries and backUp directly. Only the restore test calls addTo on a menu, and it checks the action at index 2. Three small helpers, enterPassphrase, message and a click that only takes a QMessageBox, each cover part of the same job of finding a dialog and pressing a button.

The commands are now separate objects, and addTransferCommands adds them to a menu with a shared TransferContext. No object with public export, import, back-up or restore methods is left, so the test has to trigger the menu's QActions by label. That is closer to real use anyway. I'll derive a CommandRig from LockRig that owns a window and a menu. Its unlock() adds the commands, checks that action 2 is disabled while locked, unlocks and checks that it becomes enabled. The action order in addTransferCommands is Export, Back up, Restore, Import, so index 2 is still Restore. Its run(label, authenticated) triggers the action and answers the reauthentication prompt. An unknown label fails the test instead of doing nothing quietly.

I could keep two tests and give the restore test its own hand-written backup, but then it would only check that a library-made file can be read back. Folding restore into the first test means it opens the very file the Back up command just wrote, with "a long passphrase", into a second CommandRig. The cost is that this backup uses the full key derivation, not the cheap parameters, so each of the two restore attempts probably takes noticeably longer. I'd still rather test the real round trip.

The restore part has to keep the old guarantees. First, a refused reauthentication opens nothing: after run with false and a short wait, no QFileDialog is shown. TransferContext::afterAuthentication only calls its continuation when authentication succeeded, the guard is alive and the lock is still unlocked. Next, a wrong passphrase gives "That is not the passphrase this backup was made with. Nothing was changed." Then the right one shows "This backup would add 5 entries (0 entries already in the journal)." while the other store is still empty. Only after "Add 5 entries" is clicked does the store hold 5 entries, and then "Restored 5 entries." appears. I'll also click OK on the "Backed up 5 entries" box so it doesn't stay open while the second rig runs.

To cut the repeated helpers, click will take any QWidget and search findChildren<QAbstractButton*>. That one helper then works for message boxes, the PassphraseDialog and the QProgressDialog's Cancel in longWorkCanBeCancelled. Its failure message can no longer quote the box's text, which is fine. A passphraseDialog helper waits for the dialog, fills in the passphrase and returns it, so the back-up step can also fill the repeat field.

The includes change to TransferContext.h and TransferMenu.h, and the ones no longer needed go: Keychain, ReminderScheduler, JournalBackup and TransferCommands. The new command sources need to be in the build, and the test's link line still needs a look. The export and import assertions keep their exact message texts, and one long export message only gets joined onto one line.